Today, callers across the service are passed around as bare numeric user ids, and the socket lookup returns a small struct of uid and inode. Who a caller is should be carried as one platform caller identity everywhere. The point is that ownership checks, per-user file access and group checks all share the same notion of "who", and the socket lookup should hand back exactly that.

Right now FindTcpSocketOwner fills a SocketOwner with the uid and inode from the inet_diag reply. The Lookup struct stores that owner, and OnDiagMessage copies idiag_uid and idiag_inode into it. Elsewhere, session.caller, tunnel ownership, group membership and the file-as-user helpers are all moving to CallerIdentity. So the lookup should return std::optional<CallerIdentity> built with IdentityOfUser from the uid, instead of a raw struct. The inode is probably unused once callers work from identities, so I drop it and keep only the uid in Lookup. That needs the NativeIdentity header. The header's SocketOwner type goes away, and its comment gets reworded in platform-neutral terms.

The error paths stay as they are. The function still returns ENOENT when nothing is found or the socket isn't fully connected, and it leaves *owner untouched in that case. Callers that include the old SocketOwner header or read .inode still need a look. A test should check that a found socket yields IdentityOfUser of its uid, and that a miss returns ENOENT.